The feedback and error-report tests, and the shell, sync and exam tests alongside them, wait for background work: replies from the test HTTP server, the bank's writer and reader, dialogs closing, messages appearing. Each wait uses Qt's default polling timeout. On a slow or busy build machine, such a wait can run out before the work is done, and a correct test fails. I want every one of these "wait until" checks to share a single, more generous limit from the shared test support code, so the suites stop flaking on load without changing what they check.

In this file, each test starts asynchronous work and then polls for the result with QTRY_VERIFY or QTRY_COMPARE. Examples are a.done after UserFeedBack or UserQuestionError, d->phoneRead() once FeedbackDialog has read the stored number in the background, shownMessage() or a captured "told" string after pushButton_submit is clicked, and d.isNull() after the dialog deletes itself. Without an explicit timeout these macros use Qt's built-in default. That default is fine on a quiet developer machine. Under a loaded runner, an HTTP round trip plus a hop through the bank writer plus a deferred delete can take longer, and the test then fails even though the code under test behaved correctly.

The cause is that the limit is implicit and set per macro by Qt, not by the project. The sibling suites have the same pattern: NetworkManager answers, the sync dialog guard, the chapter counts from the reader, the tCate writes, and the home page captions and links. So I want one project-wide guard, TestSupport::kWaitGuardMs from the shared EventWait.h. Every such wait will pass it through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Raising it, or tuning it for CI, then happens in one place.

The code offers two other routes, and I am not taking either. I could wrap each wait in a local helper, but the Qt macros already report the failing expression and the actual and expected values, and a helper would lose that. I could also hard-code a bigger number at each call site, but that scatters the policy across files. The guard is only a ceiling. A passing wait still returns as soon as its condition holds, so a larger value costs nothing on green runs. It only delays how long a real failure takes to report.

I am deliberately leaving the fixed QTest::qWait calls alone. The 50 and 30 millisecond pauses, and the 500 millisecond pauses past a reply's delay, are negative checks. They give a request that should not be sent, a second answer, or a message after close the chance to show up. Those waits are about proving absence, not about waiting for something to arrive, so a guard does not fit them. The QTest::ignoreMessage expectations placed before the waits keep working as they are. The same goes for the explicit QCoreApplication::sendPostedEvents call before waiting for the dialog to vanish.

The mechanical edge cases are argument order and line breaks. The compare form takes actual, expected, then timeout, so the guard has to come last. In the exam file, two compares span two lines, and the timeout has to land after the expected value, not inside the ExamFixture::scalar call. Each affected file also needs EventWait.h included next to its other test headers. Some other suites probably have bare QTRY_ waits too, and those still need a look so the policy is applied everywhere rather than only here.

No new test is needed, because the behaviour under test does not change. What has to hold is that every suite still passes, with the same number of requests asserted, for example two requests for the md5 check and one for conError.php. The fixed-wait negative checks must also still fail if a stray request or a second answer appears. A quick manual check is to temporarily break a condition, such as expecting a wrong message, and confirm that the failure is reported with the expected value after the guard elapses rather than hanging.